The file stream source does not match the project's formatting style. Each switch case in `Open` is crammed onto one line, and the `Seek` origin ternary is one long line. This code should be reformatted to the house style, with no change in behaviour, so formatter checks come back clean and future diffs stay readable.

`FileStream::Open` maps each `Mode` to an fopen flag string: Read to "rb", Write to "wb", ReadWrite to "r+b" and Append to "ab", with "rb" as the starting value. Each case currently packs the label, the assignment and the `break` onto a single line. `Seek` builds `whence` from a chained ternary (Begin to SEEK_SET, Current to SEEK_CUR, otherwise SEEK_END), all on one long line. Neither layout matches how the rest of the code is being formatted, which probably wraps long lines and splits short statements.

I will keep this strictly whitespace. Each case gets its assignment and `break` on their own lines, and the ternary breaks per condition with aligned operators. I am tempted to turn the ternary into a switch or a lookup table, but that would mix a logic change into a formatting pass and make review harder. Callers elsewhere are probably starting to rely on `FileStream` for reading and writing, so the existing tests for open modes and seeking should pass unchanged. The formatter check should report this file as clean.